On Windows, the updater saves the downloaded installer into the program's own folder. That folder is under Program Files, which an ordinary user cannot write to, so the update fails there. The verified installer should be saved in a folder the user owns and opened from that location.

Right now main sets Form1::Settings::folder to QApplication::applicationDirPath() on every platform. The downloader writes the installer there, and s.openFile launches it from there. On Linux that is fine, but a Windows install normally sits under Program Files, where a non-elevated user gets access denied. So the download fails before the installer can even run. I'll keep the current behaviour on other systems and only branch under Q_OS_WIN. On Windows I'll use QStandardPaths::writableLocation(AppLocalDataLocation), which is per-user and writable. That folder may not exist on a first run, so I create it with QDir().mkpath. I probably need QStandardPaths and QDir includes if they aren't already present.

The downloader's final step is also a problem. It uses std::rename to put the finished file in place. On Windows that call fails when the destination already exists, so an older installer left in the folder would probably block the replacement. I'll give the downloader a MoveFileExW path with MOVEFILE_REPLACE_EXISTING. A test should check that the folder points to a writable user location on Windows, and that a second download replaces an existing file.